The NullableDateEdit widget and the field-binding classes (FieldBinding, LineEditBinding, LookupBinding, DateBinding and the grid/row-model helpers) sit in the `db` namespace next to the data layer. They are UI widgets, not database code. They should live in a `widgets` namespace, so the data layer stays free of widget concerns and callers can tell which layer they use.

Today the candidate-add page builds its birthday editor as db::NullableDateEdit and parses the typed text with db::NullableDateEdit::parse. Its header forward-declares the class inside namespace db. The binding header also places NullableDateEdit, DateBinding and the other editor bindings in db, next to TableCopy. That mixes Qt editor glue with the data layer. I am moving the editor-side classes into widgets and leaving TableCopy, RowSource and variantToText in db. The widget code then names them as db::TableCopy, db::RowSource and db::variantToText. A using-declaration or namespace alias would hide the split, so I am not using one.

In this page only the qualifier changes: the construction in BuildLayout, the static parse call in Entered, and the header's forward declaration and member type. Behaviour stays as it is, including the comment that the box is parsed "as it stands". Every other caller still needs a search for db::NullableDateEdit and the other db:: binding names. The existing tests for parsing "1960/5/4" and friends, rejecting "1960-02-30", and the binding behaviour only need their qualifiers updated. They should still pass unchanged in substance.